When a record's alignment has even one link past the end of the target sentence, the word table throws away all of that record's links. The links that do fall inside both sentences should still be counted, as lexical weighting already treats them.

WordTable::Add asks CollectLinks for the links and returns early when it fails. Where a single link lies beyond the TL sentence, that drops every link of the record, so good pairs never reach the counts. LexicalWeights::Of does the filtering itself. Inside ForEachAlignmentPair it keeps pairs with both positions at least 1 and within the SL and TL sizes, then sorts and de-duplicates them. I want both places to share that one rule, so I'm moving it into a helper next to CollectLinks. It fills a cleared vector with in-range, sorted, unique pairs. I'm not loosening CollectLinks itself, because other callers may probably rely on its all-or-nothing failure.

The helper keeps positions one-based, matching CollectLinks. LexicalWeights stored zero-based pairs, so its loop now compares against s + 1 and indexes with link->second - 1. Sorting gives the same order either way. In WordTable, the per-link bounds check becomes redundant and goes away. Tests should pin down a record with one out-of-range TL link whose other links still count, and that zero, negative and duplicate links are left out or counted once. They should also check that lexical weights come out unchanged.